The do-nothing dialog handler exists in several near-identical copies: one inside the app for running without a user, and more in the tests. Each copy overrides every dialog by hand, so adding a dialog means editing all of them. We want one shared "cancel everything, choose no path" dialog port that the app and tests reuse.

Right now CVORApp's constructor falls back to a file-local CancelledDialogs class when AppPorts has no dialogs. It is a DialogPort that returns false from every run overload and nullopt from askPath. The round-trip tests keep their own NoDialogs with the same bodies. Two more test helpers, PathAnswers and PathDialogs, also restate all six run overloads just so they can override askPath. Any new dialog type means touching every one of these copies.

I'll move this class next to DialogPort as CancellingDialogs. The app then makes a CancellingDialogs for m_noDialogs, NoDialogs gives way to it, and the path helpers derive from it and keep only askPath. I considered default bodies on DialogPort itself, but that would let a real, user-facing port silently skip a dialog. Keeping DialogPort pure means such a port still fails to compile if it misses an overload, so I'll say that in the class comment. Behaviour stays the same, so the existing round-trip and file-path tests should keep passing unchanged and serve as the check.